The sign-in limits treat every attempt that does not succeed as the address's fault, including ones the server turns away itself: a busy login pool, a time-out, a place given to another, or a RADIUS server that never answers. A flood of new addresses can therefore make an operator pay delay and lose trust without ever typing a wrong password. Only a refused check of the credentials should count against an address. Among addresses of the same standing, those that ask less often should go first, so that retry loops cannot crowd out a person signing in now and then.

Today `AddressGate::Attempt::Failed` is documented for an attempt that "failed, was refused or ran out of time", and the gate test `RefusedAttemptsCountAsFailures` pins this down: four attempts failed with no login-stack delay leave the address a 4s wait and a standing near 4.0. The RADIUS path calls `heldBack` when the exchange ends without an answer. `LoginPool` ranks waiting jobs by a `standing` callback that returns a double, then by `ahead` (jobs of the same key running or queued before it), then by arrival order.

The trouble is that the server's own refusals are billed to the client. When the pool is full, or a module cannot run, the address collects failures and probably loses its trust, which defeats the point of putting known addresses ahead during a flood. I want `Failed` to mean only that the check refused the credentials. Anything else simply lets the attempt go, and the `Attempt` destructor releases its running slot. For PAM I need a single place that decides what counts as a refusal: a new `CredentialsRefused(int)` returns false for PAM_SUCCESS, the open/symbol/service/system/buffer/conversation errors, PAM_AUTHINFO_UNAVAIL, PAM_ABORT and PAM_TRY_AGAIN, and true for every other status. In `radiusCheck`, the no-answer branch stops calling `heldBack`, and its comment changes to say this is the server's failure.

This removes the cost the old rule put on floods that only ever meet a full queue. Something else has to rank such loops behind an operator. The `ahead` count will not do, because it only sees jobs in flight: a loop that is turned away and asks again at once has nothing ahead of it. So I add memory of asking. Each entry keeps `asked`, a count that decays with its own half-life (`askedHalfLife`, 10s by default), and `askedOf` computes it the same way `recordOf` decays the failure record. `Admit` bumps the count before it checks what is due, so even attempts the gate refuses raise it. The pool then needs two numbers per key instead of one. I introduce an `Order` struct holding standing and asked, with an implicit constructor from a double so that a standing alone still works. `Rank` compares standing, then asked, then ahead, then order. `AddressGate::OrderOfKey` returns both numbers under one lock, and `StandingOfKey` shares the lookup through a new `standingLocked`. In webd, both pools' callbacks switch from `StandingOfKey` to `OrderOfKey`.

Callers that now decide whether to charge an attempt also need to know why the gate refused one. `Admit` gains an optional `owing` flag: it is true when the address has a debt from failures, and false when only the cost of its running attempts pushed it over the allowance. That lets a caller tell "you failed too often" apart from "too many attempts at once".

Edge cases: a key never seen has asked 0, the same as a clean address that has been quiet. Trust has to survive attempts that are let go. The `forgettable` check does not look at `asked`, so an entry may be dropped while its count is still high. That probably only costs ranking memory, but it needs a look against `makeRoomLocked`. Every caller that used to call `Failed` on a timeout or a pool refusal needs review, beyond the RADIUS one.

Tests should pin these things down. A trusted address stays `kTrusted` after ten attempts that are let go, and a fresh address stays at standing 0 with no wait. `owing` is false when the refusal comes from four running attempts, and true after four failures. `CredentialsRefused` maps each PAM status to the intended side. `OrderOfKey` reports an asked count above 19 after twenty admits and about 1 after one, 0 for an unseen key, and a count that decays as the clock advances.